The genetic algorithm takes all of its randomness from the C library's rand(). Because of that, a given ga_seed repeats a run exactly only on systems whose C library implements rand() the same way. On another platform the same seed gives a different run. Each draw also goes through a library call that takes and releases a lock. The engine should give the same draw sequence for a seed on every system, matching the GNU C library's srand()/rand() so that existing seeds still reproduce their runs. The engine's tests should check this deterministic behaviour in the same way they do now.

Today GeneticAlgorithm::Seed() masks params.ga_seed down to its low 32 bits and passes the result to std::srand(). The draw helpers RandomIndex, Chance and the others then call std::rand() directly. The engine tests seed and read that same global generator. The construction test checks that building a run leaves rand() exactly where srand(1) would put it, given a seed of 2^32 + 1. The tournament-of-two test recomputes which position the first draw picks by checking whether rand() is at least 2^30. The Step test counts two draws per offspring.

The cause is that the sequence belongs to whatever C library the program links against. glibc's generator is an additive feedback generator over 31 words. Other C libraries use different generators and even different RAND_MAX values. So the whole sequence is defined outside the program, and a seed is only portable by luck. I am carrying a generator inside the program instead. It reproduces glibc's sequence value for value: r[i] = r[i-3] + r[i-31] in 32-bit arithmetic, and each output is shifted right by one. That gives results in 0..2147483647, which fits the existing ScaleIndex and ChanceHit rules, since both assume a range up to 2^31. Copying glibc rather than switching to std::mt19937 or another <random> engine means runs that people already made on Linux still reproduce from their seeds. Generating words in batches of 992 keeps a draw to a few instructions.

The shared header exposes one engine-wide generator with two thin wrappers, SeedDraws and Draw, and the helpers call Draw instead of rand(). Edge cases: seed 0 must count as 1, just as glibc's srand treats it. Seed() now converts to uint32_t rather than unsigned, and the masking with 0xffffffff and the header showing the whole 64-bit seed stay as they are. A default-constructed generator starts as srand(1) would. There is a single global instance, and that is fine because there is one engine and one thread.

This test file only has to follow along. Every std::srand becomes SeedDraws and every std::rand becomes Draw, and <cstdlib> is no longer needed once the header that declares the helpers is included. The assertions keep their meaning. The construction test still checks that the current position equals a fresh sequence seeded with 1. The tie-break test still compares the first draw against 2^30. The copy-only Step test still expects exactly 2P draws before the next value. The operator tests in the other test file get the same treatment. I still need to check for any remaining rand() caller elsewhere in the engine, because a stray one would no longer be tied to the seed.

Beyond keeping these tests passing, the generator itself needs its own test. It should compare the first values for several seeds, including 0 and 1, against the numbers glibc's rand() produces. It should also check that the sequence stays correct across a refill boundary past 992 draws, and that reseeding restarts the sequence.